The two stencil-marking routines for projector volumes, the depth-pass one and the depth-fail one, each repeat the same sequence of calls: cull face, stencil function, stencil op, draw, done twice. Because of this, the two methods are hard to compare and easy to get subtly wrong. I want each method's two draws stated side by side as data, with the GL state they produce left exactly as it is now.

Today MarkVolumeDepthPass and MarkVolumeDepthFail each call BeginMarking, which sets "uMVP" and turns colour writes off. Each then issues two draws by hand. Depth-pass culls back faces and replaces the bit on depth pass, then culls front faces and zeroes it on depth pass, with GL_ALWAYS and reference 0xFF both times. Depth-fail culls front faces and replaces the bit on depth fail. It then culls back faces, switches to GL_LESS with reference 0 and zeroes the bit on depth fail. The only real differences are in those few values, and they are buried among the calls.

I'll describe each draw as a small record: culled faces, function, reference, depth-fail op and depth-pass op. Each method gets a two-entry constexpr table and calls one helper that sets the uniform, masks colour and loops over the draws, with the stencil-fail op always GL_KEEP. I'll replace BeginMarking rather than keep it alongside the helper. The test should check that the rendered output is unchanged and that the number of state-cache calls stays the same. It counts those calls with its own local counter today, which probably moves into a shared StateCallCounter header.